Free helper functions for the status report, error summary, permission hints, regex escaping and pid-file reading currently sit in the global namespace next to the PanelViewModel member functions. The start-all, stop-all and web-service helpers are also global. Nothing at a call site shows which helpers are pure text and parsing code and which belong to the service orchestration, and their short generic names can collide. Each group should have its own named scope, with every caller updated, so the code reads clearly and the groups stay apart. No behaviour should change.

This file holds a file-local anonymous namespace of pure helpers and then the PanelViewModel member functions that use them. Examples are statusText, which builds the "=== 服务状态 ===" report; errorSummaryOf; missingDirectoryHint; notWritableHint; escapeExtendedRegex; and readPidFile. Everything now lives at global scope. Other files also call escapeExtendedRegex, readPidFile and errorSummaryOf: the process-pattern code, a probe tool, a benchmark, the status tests, and the code that finds a service's live pid. The startup, shutdown and web-service files have the same problem with their own helpers.

I'm putting these pure helpers inside a `core` namespace that wraps the anonymous namespace and the helper definitions. The namespace closes before the "PanelViewModel: status probing" section, because the member functions belong to the class and must stay outside it. Every call inside the members then gets the `core::` prefix: refreshStatus, updateErrorSummary, permissionCheckHint, isMariaDBRunning and isPidFileServerRunning. The orchestration helpers go into a parallel `services` namespace in their own files. That keeps the two layers separate, so a reader can tell "text and parsing" from "steps that drive processes". I thought about making the helpers static members of PanelViewModel instead. I decided against it, because they need no model state and the tests call them directly as free functions.

While I'm in this file I'm also renaming runningText to reportStateWord and adding a comment. The old name suggested general UI text, but these fixed words ("运行中"/"已停止") belong only to the report, and the window's badges use translations. The function stays in the anonymous namespace and its output does not change. The start-all and stop-all final blocks each build a trimmed list in a hand-written loop. They can share one trimmed-list helper in core, which probably sits in another file and still needs checking.

The declarations must match. Whichever header declares errorSummaryOf, escapeExtendedRegex, readPidFile and the rest has to wrap them in `namespace core` too, or the calls will fail to compile. I still need to check every caller across the tools, benchmarks and tests and give each the prefix. The existing tests should pass unchanged apart from the qualification: errorSummary compares core::errorSummaryOf against the fetched summary, and databaseProbe checks the exact pgrep arguments built with core::escapeExtendedRegex. Together they show that the report text and the escaped patterns come out the same.